The level meter's loudness and its share of frames the silence filter keeps describe different stretches of audio. The peak covers what was read since the last meter update, but the kept share covers whatever has been read since the current period began. Right after a period is handed on, the two can disagree badly. Both figures should describe exactly the same frames, and the count of frames still waiting for a period should stay available for display.

In `update_levels` the reader keeps `levels.peak` since the last update and resets it when it publishes. `loud_in_period`, however, is cleared only in `hand_on`. The published `capture_levels` pairs that peak with `st.fill.frames + frames` and `loud_in_period`, which is a period-relative window. On the consumer side, `kept_share` from a period is per period, while `levels_peak` is the maximum over several periods. The meter therefore mixes windows in both places. I will count `frames` and `loud` in `level_watch` alongside the peak and reset all three together with the timestamp at each publish. I will also drop the reset in `hand_on`. The frames since the last hand-on still matter to `show_levels`, so they travel as their own field, `pending`, instead of being overloaded onto `frames`.

The consumer then has to gather frames and kept samples across the periods it appends. It should compute the share only when that frame count is above zero, and it should not show levels for an empty window. The queue's test has to fix how unread sets merge. Two sets of levels not yet taken form one window: the higher peak, the summed frames and loud samples, and the latest `pending`. After a read, the next window starts empty, with a zero peak and zero frames. I also still need to check that the queue's merging code really sums the counts rather than overwriting them.